The Fso test suite has a test that runs every .vbs script in a corpus directory and compares its output with a matching .expected file. We want this corpus-driven test gone from this file, so that the file keeps only its focused unit tests.

Right now CorpusScriptsGiveTheirExpectedResults walks KESTRUN_FSO_CORPUS with stdfs::directory_iterator and skips anything that is not a .vbs file. For each script it makes a working directory named after the script's stem under dir_, runs the script through RunMain, and loads the sibling .expected file with trailing CR and LF trimmed. It expects o.ok, expects o.text to equal the trimmed file, and at the end requires that at least 2 scripts ran. That makes this file depend on a compile-time corpus path and on files outside the test source, which is not how the other tests here are written.

I am removing the whole test rather than adjusting it. Nothing else in this file is touched. The KESTRUN_FSO_CORPUS define and the corpus files probably still need a look in the build setup, and may be dropped or used elsewhere. The same goes for helpers such as ReadBytes and the stdfs alias: if only this test used them, the compiler may now warn that they are unused. The remaining tests, including HostRunsScriptsWithTheObject, stay as they are.